Three benchmark programs each set up their video window with the same inline code: a black background and a 1280x720 size, then show it. The copies can drift apart. Every benchmark should share one setup for the window, so the window stays the same in all of them.

Right now Play() in this file builds a QWidget, turns on setAutoFillBackground, paints QPalette::Window black through a copied palette, resizes the widget to 1280x720 and shows it. The two other benchmarks do the same steps, on a widget named window. That window stands in for the video pane, and its size matches the 1280x720 in the stream header here. If one copy changes and the others do not, the benchmarks measure against different windows.

I'll move the steps into the shared bench helper namespace, next to DefaultToOffscreen and FindChild. It will be ShowVideoWindow(QWidget&), taking the caller's widget so the widget's lifetime stays on the caller's stack. The header only needs a forward declaration of QWidget. The QPalette include then moves out of each benchmark into the helper source. The window must be shown after QApplication exists, and that ordering stays the same. A test should check that the widget ends up visible, 1280x720, with a black Window colour.